A grid whose values live in another file (version 4, an "A"/raw reference line) currently has its size checked against the bytes left in the grid file itself. That check is wrong: it rejects large grids whose short grid file points to a big value file, and it never checks the referenced file. The size should be bounded by the value file, and a too-short value file should be reported.

Today read_grid_here calls value_count with 1 byte per value for version 4, so n is compared against bytes_left of the grid file. For an external-values grid, the grid file only holds a header and a reference line. A 20×20 grid of 400 values gets refused even though the value file holds them all. read_values also resizes g->values to n before it ever opens the other file. So nothing checks whether the value file can supply n values after the offset.

I'll pass 0 as bytes_per_value to mean "bounded elsewhere". value_count then returns n, capped at 1<<28 so a huge nx*ny can't drive an absurd allocation. read_value_file takes n, seeks to the offset, and checks bytes_left of the value file: one byte per text value, four per raw float, with the same +1 slack. A negative offset is rejected too. On failure it prints "too short for its values", closes the file and returns -1, before resizing the vector. Tests should read 400 text values from a big file with the last value 399, and should see the error message for a 100×100 grid pointing at that same file.